List files are decoded in a single pass. Without a byte-order mark, valid UTF-8 is read as UTF-8 and anything else as Shift_JIS. UTF-16 files without a BOM, or UTF-8 files with one stray line in another encoding, therefore load as garbage. Pasted lists also have no size cap. The encoding should be judged properly, and oversized clipboard text refused with the same message as an oversized file.

Right now readListFile reads the bytes and turns them straight into a QString through decodeListFile, which calls platform::decodeText. The whole-file guess is either UTF-8 or Shift_JIS, so a UTF-8 list with one Latin-1 line becomes Shift_JIS entirely, and BOM-less UTF-16 is never recognised. I want ListFileText to carry the raw bytes as a ListSource, moved out of the read result rather than copied, so the loader can judge the encoding itself and leave an undecodable line unread and counted. Callers that still want a string get text(), and decodeListFile becomes wholeText over ListSource::fromBytes, so both paths judge the same way.

Paste is now bounded by kMaxListFileBytes. Its refusal should say exactly what the file path says, so I am lifting the "File too large" literal into tooLargeText() for both to share. The tests should pin down UTF-16LE/BE, Shift_JIS, UTF-8 with a BOM, and a UTF-8 file with one Latin-1 line, which should count as one unread line.